The editor tests for the testimonials and about pages only check that a request part of the wrong kind, such as a numeric testimonial row or a list as the about request, fails with some error that is not a ContentError. Any unrelated failure would pass. They should require the specific wrong-kind error and still confirm that nothing is written.

Today the refusal tests for these pages call expect_unexpected. That helper accepts any exception that is not a ContentError, and it exists for truly unexpected failures such as file-system or TOML syntax errors. So the "numeric row" and "list request" cases would still pass if the save died for some unrelated reason. They do not prove that the editing surface rejects the bad member the way it should, which is by throwing the ValueError from the value accessors.

I could tighten expect_unexpected itself, but it is still wanted for the real unexpected cases. Instead I'll add a separate expect_value_error helper to the test support header, which needs to include platform/value.h. It names a ContentError or any other exception in its failure message. Both cases here, and the matching ones in the homepage, practice and blog tests, switch to it. The files() comparison stays in place, so every case still has to show that nothing was written.